The cipher tests keep private copies of helpers that other test files would also need. There is a local byte-pattern generator, and the CBC test writes out, inline, the reference computation for one stored-key AES chaining step: reverse each 4-byte group, AES-encrypt, reverse again. That inline reference only covers a zero chaining value. The shared test helper header should provide both the deterministic byte pattern and a reference for one chained step with an arbitrary block and chain. Then any test can check the EPA-style CBC against it without duplicating OpenSSL calls.

Today the shared test helper header offers only `secret_handle`, `store_secret`, `stored_value` and the allocation-failure runner. The cipher test file defines its own `pattern` function, includes `openssl/aes.h`, and inside `CbcIsTheSwappedChainingAndStreams` it builds the expected output by hand. It swaps each 4-byte group of the block, runs `AES_encrypt`, then swaps back. This works only because the IV there is zero, so no XOR with the chain is needed. Any other test wanting the same reference would have to copy that code and the OpenSSL include.

I'll move `pattern` into the `kstest` namespace unchanged, keeping the same `seed * 3 + 11 * i` formula so existing expectations still hold. I'll also add a `swapped_aes_step(key, block, chain)` that computes swap(AES(swap(block XOR chain))). It XORs and swaps in a single pass into a temporary, encrypts, then swaps back into the output vector. Taking the chain explicitly makes the helper describe a real CBC step instead of the zero-IV special case, and a caller can still pass a zero buffer to get the old behaviour. The key size comes from `key.size() * 8`, so 16-, 24- and 32-byte keys all work. The helper reads exactly 16 bytes from both `block` and `chain`, so callers must supply full blocks.

The OpenSSL include moves to the header, and the cipher test drops both its own include and its local `pattern`. I'll also fold `stored_value` into a single conditional return while I'm here. The CBC test should compare its first block against `swapped_aes_step` with a 16-byte zero chain, and check that the IV is updated to that output. It would be worth a further check on a second block, chained from the first, to exercise the XOR path.